Several test and source files don't match the project's formatter style. Some lines run past the column limit and some alignment is inconsistent. The EXPECT_EQ on the `informes` vector in the RecogerFichas test is one of them. I want the files formatted consistently so a formatter run or check leaves them untouched. Behaviour must stay exactly the same.

The `informes` check in ActoresNuevosEntreHorasReubicanLosNiveles keeps the vector initializer on the same line as EXPECT_EQ and wraps the strings into a deep hanging indent. That style doesn't match the rest of the suite. Other files have the same kind of drift: single-line bodies that run past the limit, such as `DemandaAtendida` in TActor; loop bodies squeezed onto one line; and misaligned trailing comments and tables. These look like hand edits made without running the formatter. Rewrapping by hand would only create new inconsistencies, so I'll apply the formatter's layout everywhere. For this call, the first argument stays alone on its line and the braced vector goes on the next line, aligned under it.

Nothing semantic may change. The four expected strings and their order ("a DemandaAtendida 2" through "panel OfertaDespachada 5") stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report no differences.